Main-thread affinity and deferred destruction currently live in the run-loop source, which ties the foundation run loop to QCoreApplication and QThread. Objects bound to the main thread should release correctly from any thread without a separate subclass. The run-loop unit should stay about scheduling work.

Right now this run-loop file defines isMainThread by checking QCoreApplication::instance() against QThread::currentThread(). It also implements MainThreadObject::destroy. That method deletes the object inline when called on the main thread or when no application exists. Otherwise it enqueues the delete through RunLoop::main().enqueueMainBlock. As a result, main-thread affinity is a separate class hierarchy. Object::destroy simply deletes. I am moving affinity into Object itself. Object::destroy will check a mainThreadAffine_ flag and isMainThread(). Off the main thread it hands the delete to postToMainThread, which comes from a core MainThread header. That makes both the helper and MainThreadObject::destroy redundant here, and with them go the Qt includes. performOnMainThread stays.

There are things to check. Every caller of isMainThread needs to include the new header. Every MainThreadObject subclass has to move to setting the affinity flag. I also need to confirm that postToMainThread still deletes inline when no application exists, as the old destroy did. The run-loop mode constants are probably being moved into RunLoop.h, because the appkit header now includes it. A test should release an affine object from a worker thread and confirm that its destructor runs on the main thread. It should also check that a release on the main thread, and a non-affine object, are both destroyed immediately.